The command-line tool can only work with files today: it exports and imports characteristics and renders them as images. It cannot touch the device's direct inputs and outputs, which are reachable only from the window. I want three commands for scripts and test setups. `inputs` reads the inputs, optionally repeats every few seconds with `--watch`, and can write a log with `--log`. `output N VALUE` sets one of the four outputs, optionally checked against `--limit`. `zero` does what its name says. Values must parse the same way in every locale, and negative values such as `output 1 -2.5` must be accepted.

The parser in this file checks each call against a table of command forms. Each form gives a name, how many positional arguments it takes, a flag, and the options it allows. Every positional argument is treated as a file name. Any argument of two or more characters that starts with '-' is read as an option. Option values go through specific readers: the address reader, `PlatzAuswerten` for slots, and a fallback that insists on a non-empty file name and stores it in `konfig` or `ausgabe`. None of this handles numbers, and there is no form for the device commands.

I will add three forms to the table. `inputs` takes no positional arguments and allows `--port`, `--address`, `--watch`, `--log` and `--config`. `output` takes two positional arguments and allows `--port`, `--address`, `--limit` and `--config`. `zero` takes none and allows `--port`, `--address` and `--config`. All three set the flag to true, matching the other forms that talk to a device. The real work happens in a separate command module. This file only needs to produce the values: `watch`, `log`, `ausgang`, `wert`, `limit` and `limitGegeben`, which are the new fields in `Aufruf`.

For reading numbers I want something that does not depend on the locale, so a German locale cannot turn "2.5" into an error or into 2. `std::from_chars` for double does exactly that. I will wrap it in `ZahlAuswerten` and declare it in the header so other code can reuse it. It skips one leading '+', because from_chars rejects that sign. It requires the whole string to be used, so "2.5x" fails. It rejects inf and nan with `std::isfinite`. An empty string fails naturally. I chose this over strtod or streams because both of those follow the current locale.

Negative values are the hard case. Today "-2.5" would be taken as an unknown option. I will accept an argument as positional whenever it parses as a number, even if it starts with '-'. That cannot clash with any option, because every option name starts with "--" plus letters. `--watch` must be greater than 0, so zero and negative intervals are refused. `--limit` accepts any finite number and sets `limitGegeben`, because 0 is a valid limit and cannot mean "not given". `--log` stores a path and goes through the existing check that rejects an empty file name.

After parsing, `output` needs its own checks. When the count is wrong, the message "missing file name" would be misleading for this command, so it gets "missing output number or value"; "too many arguments" stays the same. The output number is read as a number and must equal exactly 1, 2, 3 or 4, which rejects "2.5" and "0". I also accept "+2" or "2.0", which seems harmless. The value must parse as a number. The existing loop over `dateien` still runs afterwards, but the values it sees at that point are non-empty number strings.

Tests should cover these cases:
- `ZahlAuswerten` accepts "2.5", "-1e-3" and "+3" and rejects "", "1,5", "2.5x", "inf" and "nan", regardless of locale.
- `output 1 -2.5` parses with `ausgang` 1 and `wert` -2.5.
- `output 5 1` and `output 1.5 1` fail with the output-number message.
- `output 1` reports the missing-value message.
- `--watch 0` and `--watch -1` are refused.
- `--limit 0` sets `limitGegeben`.
- An option the form does not allow, such as `--watch` on `zero`, is rejected by the existing allow-list check.